The signup flow opens its question script and has to close it again on every exit path. Today that is done with a hand-written catch-all block that closes the file and rethrows, plus a second close on the normal path. This is clumsy and easy to get wrong when the loop changes. The script should be closed automatically however the loop ends, with behaviour otherwise unchanged. Separately, there is a one-line wrapper that only forwards to the line-name helper. It adds nothing and should go, with callers using the helper directly.

In signup(), the script under conf.paths.system + "/signup" is opened with a raw fopen into a FILE*. The answer loop is wrapped in try with a catch (...) that calls fclose and rethrows, and after the loop there is a separate fclose. The loop rewinds the file, reads lines beginning with '*', matches keywords, calls malconfigured on an unknown one and ask_question for the rest. It repeats until the last answer starts with Y or J. Anything inside can leave by exception: malconfigured, ask_question, and probably drop_line through them. The try/catch exists only to keep the handle from leaking. That is exactly what an owning handle should do for us.

The project seems to have a file_ptr type, a unique_ptr-style wrapper that closes with fclose. I want to check that it really is one and that its deleter is fclose before relying on it. I'll hold the script in a file_ptr, pass script.get() to rewind, fgets and ask_question, and drop the try/catch. I keep an explicit script.reset() right after the loop instead of letting the handle live to the end of signup(). That keeps the old timing: the file is closed before the name and identity checks and before the account work that follows, which may take a while or call drop_line. Catching and rethrowing by hand would keep the duplication I want to remove. A scope guard is possible but heavier than a type the code already uses.

Edge cases. The null check after fopen still works because a unique_ptr tests false when empty, and report_error plus drop_line run as before. If drop_line does not return, the empty handle needs no cleanup. ask_question takes a FILE*, so passing .get() leaves it untouched. The only behaviour that changes is who closes the file on the exception path. The loop body stays the same apart from indentation and the switch to script.get().

The port_name() wrapper only returns line_name(). Its two uses are the log_event calls in admit(), for denied remote access and for account-use logging. Both switch to line_name() directly, and the wrapper goes. I still need to search the rest of the project for any other callers of port_name, or a declaration in a header, before deleting it. A test should run signup with a script holding an unknown '*' keyword and confirm the handle is released. It should also check that a normal Y/J confirmation still finishes signup, and that the admit log lines keep the same port text.